When an integer field receives a JSON integer too large for 64 bits, the reader treats it as a double, so precision is lost and the error calls it a floating-point value. Such integers should stay integers, with their exact digits quoted in errors.

Today a parsed Number is an integer only when it has no fraction or exponent and fits u64 (or i64 when negative). Anything else becomes a double. So read_integer on a value like 2^64 or a long negative literal produces an F64. A range error then goes through found_float and reports something like "floating point `1.8446744073709552e+19`" instead of the integer the user wrote. The Number type already has a BigInteger tag. I want read_integer to produce it for integral literals outside the 64-bit range, and I am updating the struct comment to say so.

Once out-of-range integers are kept as digit text, formatting errors from an int64_t or uint64_t no longer covers every case. I plan to quote the integer's text for all three kinds and drop found_integer and found_unsigned. Every caller of those two helpers in other files still needs a look and must move to the new path. Tests should check that an oversized integer fed to a narrow integer field reports "integer `…`" with the exact digits. They should cover both a positive and a negative overflow, and confirm that a real fraction or exponent still reports as floating point.